Merging many log files is slower than it should be. Decoder windows and decoded blocks of a few MiB are allocated and freed over and over, and each new buffer pays page faults. I want that churn to stop costing time, without raising peak memory.

Today main only forwards to braidlogs_run, so the allocator runs on its defaults. With glibc, large allocations of the size decoders use are probably served by mmap and unmapped on free, and freed heap memory past the trim threshold goes back to the system. Across a merge of many files, every fresh window or block then touches new pages and faults them in. The cause is allocator policy, not the decoders' own logic.

I could pool buffers inside the decoders, but that touches many call sites. Setting mallopt once at startup is simpler: M_MMAP_THRESHOLD of 32 MiB keeps these buffers in the heap, and M_TRIM_THRESHOLD of 256 MiB keeps freed memory in the process for reuse. Peak memory should not grow, because only memory that was already in use is kept. I guard the calls on both macros being defined so that builds on systems without them still compile, though including malloc.h still needs checking on such platforms. The change is about speed, so the useful check is a benchmark measuring page faults during a large merge.